A cylindrical boss standing on top of a block, drawn as three views (the block with a raised step in the two side views, and a circle inside the square in the top view), is not built correctly. The circle's sides lie on the side views' outlines, yet it is treated as a hole. The generator should build the boss instead, so this common shape comes out with the right volume.

Today `ProfondeurIndiquee` takes a closed region of one view as a hole candidate. It reads the depth from the lines that the other two views draw along its axis, and returns only an `Intervalle`. It never checks where those lines sit. For a hole they lie inside the other views' silhouettes. For a boss they lie on the outline, with material on one side only. So the top view's circle gets a depth range and is probably cut away, when it should stand out.

I plan to test both sides of each run with `BRepClass_FaceClassifier`. I place a point a small offset, ten times `tol`, off the line at the run's midpoint and classify it against the other view's silhouette faces. The line is on the contour unless both points fall inside. All runs on the contour means a boss, reported through a new `bossage` output. All runs inside means a hole. A mix gives null. `Coupe` carries the flag, and the code that uses each `coupe` still needs a look so that a boss is added to the solid, not cut from it. The test draws a 20×20×10 block with an 8-wide, 5-high step in views 2 and 4 and a circle of size 8 in view 8. It should pin the expected value `4000.0 + pi * 16.0 * 5.0`, which is probably the volume: the block plus a cylinder of radius 4 and height 5.